The no-attributes line tests (the ones run on a ramfs, in a mount namespace of the test's own) each carry their own copy of the fork, wait and read-back-the-report plumbing. They also carry their own copies of the kill-at-a-crash-point helper and the file writer, and repeat the "start sending afresh" reset by hand. The same code sits in the sent-copy tests. I want the plumbing shared, so every ramfs test reports its findings the same way. A child that cannot mount or remount should then say so in the comparison, not just fail with a bare exit status.

Right now this test file defines its own `writeBytes` and `killedAt` in the anonymous namespace. `killedAt` forks, sets `platform::kCrashAtVariable` in the child, runs the step and reports whether the child died of SIGKILL. Both tests also fork by hand. The first one gathers the `runOnRamfs()` map in the child, writes it as key=value lines to a report file, exits 0 or 3, and the parent parses it back into a map. The second does much the same with a `QStringList` of formatted sentences, calling `_exit(2/3/4/5)` on mount, remount or write failure. The parent then compares joined strings.

The sent-copy tests keep a near twin of this: a `writeBytes`, a `runApart` that also arms an alarm, and the same hand-rolled report dance in `MarkRecordTest`. The repetition is the problem. Every new ramfs test copies forty lines of fork/waitpid/parse code, and each copy reads failure a little differently. The second test's parent can only print the raw wait status, which does not name whether the mount, a remount or the report write went wrong.

The plan is a shared header, `runapart.h`, in the `linetest` namespace. It provides `writeBytes`, `killedAt` and a `seenApart(reportPath, step)`. `seenApart` runs a map-returning step in a forked child, writes the map as key=value lines and hands the parsed map back to the parent. The first test then becomes a single call around `runOnRamfs()`. For the second test I reshape the child's output into a `QMap` keyed by crash point, with a "mounted" entry. Early failures become returned maps such as `{"mounted":"no"}` or `{"remounted":"no"}`, not `_exit` codes. A failed mount then shows up as a key mismatch and a value mismatch in the ordinary assertions. I chose this over keeping distinct exit codes through the helper because a single report format suits all the callers, and a map comparison names what went wrong.

One edge case is the parse. Values are split on the first '=' only (`section(u'=', 1)`), so values holding '=' would survive, but keys must not contain '='. The crash point names are plain identifiers, so that holds. Keys also must not hold newlines. The formatted values are single-line. `QMap` orders keys, so the expected order no longer depends on the `cases` order. I compare `seen.keys()` against `expected.keys()` first, then each value with the key as the failure message, so one bad crash point is named on its own.

The reset block (`MakeWorkDayFolders`, clearing `SendingFile`, `NumberOutput` to 0, `AutomaticMode` on, clearing the channel's `sent` and `buffer`) appears here and twice in the sent-copy tests. It moves into the line fixture as `startSendingAfresh()`. The sent-copy file also drops its local `writeBytes` and `runApart` in favour of the header's. I need to check that `seenApart` still reports a child that crashes or writes no report as a failure, probably through an assertion on the exit status. Otherwise an empty map would pass the "mounted" check only by accident, and it should not pass at all.

What the tests pin down stays the same. On ramfs every crash point must end with the process killed, one send, the filed copy whole, `1213/1213q001.001` left, and no ОШИБКА in the journal after the restart. The dot-file test must see `mounted=yes` plus its expected map. The only new thing the comparison states is "mounted" = "yes" among the expected keys of the second test.